Named shared memory, mutexes and semaphores on Windows currently use the caller's name exactly as given. When a process runs on a private bus, it therefore shares and collides with objects from the user's own session and from other jobs. Each job's named kernel objects should be kept apart from those outside its bus. If the private bus cannot be set up, creating or opening an object should fail with an error rather than fall back to the shared namespace.

Today CreateSharedMemory and OpenSharedMemory convert the caller's UTF-8 name straight to UTF-16 and pass it to CreateFileMappingW and OpenFileMappingW. Two processes that choose the same name always land on the same mapping, whatever bus they are on. The mutex and semaphore functions likewise use the name unchanged, though CreateOwnedMutex and NamedMutexExists pass it to CreateMutexA and OpenMutexA without converting it, and the registry code is being changed in parallel to root a private bus under its own key. I am adding a shared helper, win32::SystemObjectName. It maps the logical name to the name the system should use and reports a failure through ErrorCode. Every kernel-object entry point will call it, so the translation is written once and the shared-memory, mutex and semaphore paths cannot drift apart. If it refuses, I return an empty NamedObject, with the error already set by the helper.

One detail is in CreateSharedMemory. It can now return before the system call, so *existed has to be cleared first, or a caller could read a stale value. The SetLastError(0) guard in front of CreateFileMappingW remains. Tests should cover three things. On a private bus, two different buses using the same logical name get distinct mappings. Without a bus, names map to the same objects as before. When the bus is in error, both create and open fail with a nonzero error.